The Ft, Fs, Dt and Ds sub-tests give back only a truncated int checksum. Their tests therefore cannot see precision or rounding changes that leave the integer part alone, such as a single-precision call or a merged sin and cos. They should return their full value, while the printed output stays the same.

Today the trigTest and sqrtChainTest templates do the cast to int themselves. So trigSingleTest, sqrtSingleTest, trigDoubleTest and sqrtDoubleTest return values like 1, 1460 and 2, and the kernel test compares those. A drift in the last bits of the float or double result is invisible. I want each of the four to return its own precision, float for Ft and Fs and double for Dt and Ds. Any truncation should happen where the value is printed. The declarations in this header change to match, and the comment should say the values are printed truncated. The other sub-tests keep returning int.

The psKernel print lines need an explicit (int) cast. Otherwise a float or double would reach a %d format. The kernel test can then pin the exact values, such as 0x1.6d0002p+10 for Fs. The trig results need a tolerance, because the maths library may round the last bits either way. The sqrt chains are checked exactly. I also want a test that pins a few more single trig steps through the end of the first iteration.